If the program is killed while a print is under way, its print tool can keep running and hand its job to the spooler late, held, after the next run has already settled that claim. Either the order was printed, or the run decided nothing reached the spooler and made it free to print again. Such a held job is never released, so it sits in the spooler for good, and releasing it by hand would print the order twice. The poll should find these stray held jobs of ours and withdraw them. It must leave alone held jobs whose claim may still be printing, and jobs that are not ours.

Today `settle_journal` asks the journal for entries to settle and returns at once if there are none. Otherwise it asks the spooler for its jobs. For each entry it looks up the matching job by request id or by the `mirevale-job ` title. If no job is found, it withdraws the entry with "nothing of it reached the spooler; it may print again". If a job is found, it settles the entry by the job's state. Nothing looks at the spooler again afterwards. A job that a surviving print tool hands in later is never seen: it arrives held, matches no open claim, and stays held forever.

Acting only inside the "not found" branch cannot work, because the job is not there yet at that moment. Asking the spooler on every poll forever would be wasteful. Late jobs can only arrive for as long as a claim may last, so I'll keep a time window in the journal. `watch_from_start` opens it on the first settlement of a run at now plus `stale_after`, because a killed predecessor's tool may hand in its job right after startup. `watch_for_late_jobs` extends it to the later of the two ends after each pass that settled entries. The early return now happens only when there are no entries and the window has closed. If the spooler cannot be asked, I'll keep the warning but log it only when there were entries to settle. Otherwise every poll inside an idle window would complain.

After the per-entry loop, a pass over all spooler jobs cancels the ones that qualify. A job qualifies if it is held, its title starts with the prefix, the rest of the title names a claim that is not open, and it was not already matched to an entry in this same pass. That last exclusion matters: once an entry is settled its claim is no longer open, so without it the new pass would cancel a job the switch just handled. I'll pull the prefix into a constant so `spooler_title` and the parser cannot drift apart. Cancel success and failure are both logged, and a missing `cancel_job` counts as a failure, not a crash.

The deciding question is `claim_open`. It is true only for the current claim of an unsettled entry, so a held job of a claim still printing, even one under another service, stays. It checks this run's memory before the file. A row on disk loses to a newer in-memory claim of the same job. If the journal cannot be read, it answers true so that nothing is withdrawn on a guess. A title naming a claim the journal has never heard of is not open and gets cancelled. Completed jobs are never touched, because the state check comes first.

The test needs one claim that is printed, one still open on another service, and a spooler holding several jobs: someone else's held job, a held job of the printed claim, a held job of the open claim, a held job with an unknown claim, and a completed job of the printed claim. A poll with an empty queue should cancel exactly 9 and 11, log "📒 Held spooler job 9 of an earlier, settled print cancelled", and run no print steps.